Border widths and colours sometimes land on the wrong border when RTF is read. After "\cellx" or a character border ("\chbrdr"), a following "\brdrw", "\brdrcf" or "\brdrnone" can still change the paragraph border that was named earlier. Each border setting should reach only the border named just before it, so that paragraph rules come out as the document shows them.

The reader tracks the border that the next "brdrw" sets in two fields, border_side_ for a cell side and para_border_ for a paragraph rule, and every place that ends or switches the target clears them by hand. These places disagree. DefineCell clears only border_side_, so after "\brdrb ... \cellx" a later "\brdrw" can still widen the paragraph's bottom rule. A cell-side keyword clears para_border_ and sets border_side_, and "\brdrt"/"\brdrb" do the reverse. "\chbrdr" does not end the target at all, so a character border's width probably falls onto the paragraph border. I add one EndBorder helper that clears both fields and call it everywhere the target ends or changes: "\pard", "\trowd", the row border keywords, DefineCell, each cell side, and each paragraph side, including "\chbrdr". Calling it before a new target is set keeps the pair consistent by design, so no caller can clear one field and forget the other. Nearby, I also gather the last paragraph's borders into one struct. This is only a tidy-up.

Tests should check three cases: "\brdrb\brdrs\cellx1000\brdrw60" keeps the default bottom rule width of 1; "\brdrb\brdrs\brdrw20\chbrdr\brdrw60" keeps 20; and cell side widths still apply as before.